The XML site map lists only each page's address and last change. Search engines also read a page's pictures and its language versions from the map, but the map cannot carry them. Users want two project settings, sitemap-images and sitemap-alternates. When they are on, each page's entry names its pictures on the site's own host and the language versions its head declares. The map must stay valid under the sitemap schema and both extension schemas. An update scan that finds pages unchanged must not lose what was collected. Turning the settings off must give the plain map again.

Today a scan keeps only addresses and modification times for the XML map. So generate writes a urlset in the sitemap namespace alone, with loc and lastmod per url. The scan-side pieces are taking shape elsewhere. PageRules gains a sitemap_extras mask, ParsedPage gains optional web::PageExtras, and the project file keeps Images= and Alternates= rows beside Modified=. KeepAddressesOnly also clears the mask. What is still missing is an end-to-end check through the command line. It has to show that settings, scan, storage, update and generate fit together.

The test builds a small site. Its index head has three alternate links: a German one whose href carries an escaped ampersand, an x-default pointing back at index.html, and one whose hreflang is crafted to break out of an attribute. Its body has pictures of several kinds: one plain, one with a space in the path, the same picture again with a fragment, one on another host, and a data: URL. a/one.html has a BASE pointing at ../img/ and one picture. I pin every page's mtime to 1704164645 so lastmod is fixed at 2024-01-02T03:04:05Z. Then I compare the whole generated file byte for byte. Substring checks would let a wrong namespace, a wrong order or a stray entry slip through.

The expected map pins several things. The root declares both the xhtml and the image namespaces. Within a url, loc and lastmod come first, then the xhtml:link entries, then the image:image entries. For images, the fragment copy collapses into logo.png, so each picture appears once. The foreign host and the data: URL are dropped, and the space is percent-encoded. For alternates, x-default resolves to the server's index address, the ampersand is re-escaped as &amp; in the attribute, and the bogus hreflang is dropped rather than escaped. On one.html the BASE moves the picture to img/two.png; per the links test, it changes what values resolve against, not which host counts as the page's. b/two.html gets only loc and lastmod, which shows a page with no extras gets no empty elements.

Byte equality says nothing about schema validity. So each generated map also goes through xmllint against sitemap-extensions.xsd from the corpus schemas directory, with stderr shown on failure. That schema probably imports the sitemap, image and xhtml schemas. Whether it exists and imports what it should still needs a check in the corpus.

The update case is the one most likely to break quietly. A conditional re-scan gets 304 for unchanged pages and never parses them again. The extras must come from the project's stored rows, not from a fresh parse. I assert CountConditional().not_modified equals 3, so all three pages really went through the not-modified path. Then I expect the identical map. Without that count, a run that fetched everything fully would pass without testing the retention.

Last, I turn both settings off and generate without scanning. The map must start with the bare urlset, carrying only the sitemap namespace, and the index entry must hold only loc and lastmod. The stored extras may still sit in the project; this checks that generation follows the settings and not merely the data it has. The help text for the generate command also needs the two settings explained, including the note that a scan is needed after turning them on.